A PNG header check that is given only the start of a file fails as truncated whenever the first IDAT chunk runs past the bytes supplied. Header checks should succeed from a file's start alone, so callers can size images without reading whole files.

Right now `CheckPngStructure` reads each chunk's length and first rejects it unless the length is at most 0x7FFFFFFF and the whole chunk, plus 12 bytes of framing, fits in `file`. Only after that does it compare the type to IDAT, where `PngCheck::kHeader` returns. So a header read of a prefix (the engine now inspects 64 KiB first and a longer start only on failure) fails with `kTruncated` on an IDAT that is cut off, even though its data is never needed. I'll require only the 8 bytes of length and type before looking at the type, return for IDAT in header mode, and apply the full size check to everything else. This keeps the `memcmp` on `type` within bounds.

Chunks before IDAT, such as a large ancillary chunk, must still be complete, and whole-file checks keep their old rules. In header mode an IDAT's length is no longer checked at all, which is fine because the read stops there. Tests should cover several cases. A header check on a file cut inside the first IDAT should pass. A whole-file check on the same bytes should fail with `kTruncated`. A file cut within the IDAT's 8-byte length-and-type prefix should still fail. A file cut inside a chunk that comes before IDAT should still fail.